The helper that saves text under the first free numbered file name is private to its source file. Other code, such as a second save path or a unit test, cannot reuse or check it. It should be reachable from outside, so there is one shared no-overwrite saving routine.

Today saveUnderFreeName sits inside the anonymous namespace in kestrum, together with saveInCategoryFolder. It loops n from 0 to names::kLastNumber, writes the bytes under the first numbered name that is free, and raises an error naming names::numberedFile(folder, name, 0) when none is free. Because it has internal linkage, nothing outside this file can call it. I want to open only this function. I move it above the anonymous namespace and leave saveInCategoryFolder and the rest private. I do not copy the logic, because a second copy could drift in its no-overwrite guarantee.

The declaration goes in the presenter header next to captureDrop. I move the doc comment there too and expand it to spell out the name(1).txt … name(1000).txt scheme. The function's behaviour does not change.

A test should pin down three things:
- an existing file is never replaced;
- the next free number is chosen;
- it raises when all numbers up to names::kLastNumber are taken.